Loading the catalogue (ensuring the settings file exists, reading settings, discovering programs, trimming paths) lives in the app start-up code. That forces the options form to depend on the start-up module just to reload after a reset. The catalogue should own its own loading sequence, so that start-up, the options reset and the tests all reach it from the catalogue side.

Today app::LoadCatalogue in the start-up code chains catalogue::EnsureSettingsFile, LoadSettings, DiscoverPrograms and TrimPaths. ResetLauncher in the options code includes app/Startup.h only to call it after closing the form and deleting the settings file. The sequence is pure catalogue work, and it is probably the reason Startup.cpp pulls in XMLsettingStuff.h. I want to move it into the catalogue namespace and keep the same four steps in the same order, so behaviour is unchanged. Leaving it in app and only forwarding to it would keep the odd dependency from options on start-up.

Every caller has to switch to catalogue::LoadCatalogue: Main, ResetLauncher and the LoadCatalogue tests. ResetLauncher can then drop the app/Startup.h include, and Startup can drop XMLsettingStuff.h. The declaration probably belongs in a catalogue header, and I still need to check which one ResetLauncher already includes. The existing tests should pass unchanged. They cover the first start with 29 programs, a missing data folder that leaves no files behind, a teacher's file read as it is, and a launcher at a drive root.